When a settings file is brought over from the Windows program, its favourites still name C:\ paths from that machine. Those apps do not show up here. The program should find them under the present base directory and offer to point the favourites there. It should ask by itself once and again whenever the user wants.

Today the main window's header declares the settings menu with only "お気に入りの編集" and "環境設定". Nothing looks at the paths stored in a favourite. An entry such as C:\Users\me\apps\game\game.pex never resolves, so the app silently drops out of its list. The fix needs a plan: work out the old base, match each entry's path below it to a file under settings_.baseDir regardless of letter case, and keep the entries that cannot be found. Applying the plan must be a single write.

I'll declare offerCarryOver(bool asked) together with a carryOver action under 設定. At start-up it asks by itself only once per old base, and it remembers the base in the ini. When the menu asks and nothing matches, it tells the user. Tests should pin down that キャンセル leaves the bytes as they were and that a restart stays quiet. They should also check that OK moves the found entries while the missing ones stay, and that a single entry finds its app folder.